When a live preview copies a source movie's own sound untouched, the live sound track does not say which of the movie's tracks holds that sound. A movie's sound is often not its first track. With the index missing, anything downstream that opens the copied sound can pick the wrong stream. The live video's sound should name the source's actual sound track, as the file itself numbers it, for both picture-first and sound-first movies.

At present, `LiveSoundTrack::of` builds the track through `soundOf`, which fills in the asset URL, the copied flag, the start, and a duration derived from the source. It records no track number. On the copied path, `library.copiedSound` already returns a pair, and its second member carries a `trackId`, but that value is thrown away. The mix-file path also leaves the field unset.

I plan to give `soundOf` a `trackId` parameter and store it in `track.track`. The copied branch passes `copied->second->trackId`, cast to int32_t. The mix branch passes 1, because the mix is a sound file with one track, and I will say so in a comment. I could have worked out the stream again inside `soundOf` from the feed, but the library has already resolved it when it decided the sound can be copied. Reusing that value keeps a single source of truth. The new include of CopiedAudioReader.hpp is probably needed so the pointed-to type is complete at that call.

The test has to pin down the container's own numbering, not our internal index. I will use ffmpeg to make a remuxed copy of h264.mp4 with the audio mapped first. Then ffprobe reads each file's first audio stream id, which it prints in hex, so I parse it base 16. The test asserts the expected ids: 2 for the picture-first original and 1 for the sound-first copy. For each file it then checks that the live video's sound is copied and that its track matches. This way a reordered file cannot pass by accident.